When a program is installed in a folder whose path contains '%' (for example "/opt/100%free"), the desktop entry's Exec command built for the file association is misread. The desktop takes the '%' as a field code, so the program path breaks. The association should launch the right program whatever characters its folder name holds.

BuildAssocCommand wraps the executable path in double quotes. It puts a backslash before '"', '`', '$' and '\', since those are the characters escaped inside a quoted desktop-entry argument, and then appends " %f". It never touches '%'. A desktop expands field codes anywhere in the Exec line, quoted or not, so a '%' in the path is read with the next character as a code. "%f" or "%u" in a folder name becomes a file argument, and "%%" collapses to one '%'. The fix is to write each literal '%' as "%%". I don't put a backslash in front, because quoting rules don't apply to field codes. The trailing %f stays as it is, since it is the real field code.

A test should check more than the BuildAssocCommand string. It should read the Exec value back from the written desktop file, undo the string escapes, expand field codes, and split the quoted arguments. Then it should confirm the result is exactly the program path followed by the file placeholder. Folders to cover include "%f and %u", "%%", "100%free", quotes, backslash, "$HOME", backticks, a tab and non-ASCII names.